When the generated-ID server setting is a bare host:port, it is fetched over plain http. A bare host should be asked over TLS, with http used only when the setting spells it out. This needs a local test server that speaks HTTPS and whose certificate the test trusts.

Today generatedIdUrl prefixes a bare setting with http://, so the ID request travels unencrypted unless someone writes https:// themselves. Changing the default to https:// is the small part. The harder part is testing it: HttpStub is a plain QTcpServer that only ever speaks HTTP, and url() hardcodes http://. I'll give the stub a listenTls() that loads a loopback certificate and key from the test TLS directory. A QTcpServer subclass then wraps incoming connections in a QSslSocket and starts server encryption; it falls back to a plain socket when no configuration is set. An m_tls flag lets url() choose the scheme.

For the client side, I'd rather not add a test hook into production networking code. A static trustTestCertificate() adds the certificate to the default SSL configuration, so connections the process opens afterwards trust it. It gets called once in initTestCase.

The tests should pin down that a bare host works over TLS while an explicit http:// still works plainly. They should also cover a plain-http server behind a bare host, which must fail, and a server that never answers.